Some printers accept custom paper sizes but cannot take a page as wide as the 230 × 126 mm waybill. The HP LaserJet 1320 under the hpcups driver is one: its custom sizes stop at 215.9 mm across. On such a printer the waybill would come out turned a quarter. Printing should refuse it exactly as it refuses a driver with no custom sizes. That holds for the print command and for the print dialog, and nothing should go out unless the user allows any paper. Jobs that are printed should really request a 230 × 126 mm page.

The test brings up its own CUPS scheduler with three queues: epson24 and generic from the sample driver, and margins from a local PPD. printerWithoutWaybillPaper covers only the generic queue, a driver that has no 230 × 126 mm paper at all. It checks several things. The print command exits with 1 and writes one error line naming the queue, the size and A4 or Letter. The GUI path asks the user once. Nothing is queued and the page log does not grow. With --any-paper the job prints on the driver's own paper. The shift tests compare rendered positions, but nothing checks what page size the job actually asks the printer for.

The gap is a driver in between: one that advertises custom sizes with a maximum width under 230 mm. Such a driver probably passes any check that only asks "does it take custom sizes?". The page then gets fitted the other way round, 126 wide and 230 tall, and the waybill comes out turned a quarter instead of being refused. The fix in the rendering code is to have both print paths render on the paper as it was set up. WaybillPrintJob::printPages and ctl::runPrint will pass Paper::AsSetUp to render. I still need to look at how render and the paper check use that, so an unfitting custom size is reported rather than silently rotated.

For the test I make printerWithoutWaybillPaper data-driven, with a row for generic and a row for an hpcups "hp1320" queue. The two cases must behave identically, so one body with the queue name substituted is better than a copy. The dialog hook lambda then has to capture queue by reference. That is fine because the hook is only called while the test body runs. Not every machine has hpcups. I add the queue only when /usr/share/cups/drv/hpcups.drv exists and remember that in a flag. The hp1320 row skips locally with a note naming the Debian package. When CI is "true" it fails instead, so a CI image that lost the driver does not quietly stop covering the case.

The refusal alone is not enough. The positive cases should also prove the job carries the right page. I read the PostScript output and look for the %%BeginFeature: *CustomPageSize True line. I convert its width and height from points to millimetres and require 230 and 126 within 0.01. Order matters: a 126 × 230 page is exactly the quarter turn I'm guarding against. If the feature line is missing, the helper returns an empty size. The failure message then reports -1 x -1 mm, which is clear enough.

I call this check in the shift test after the early return that only looks at output size. That way it applies only to the queues whose output is PostScript. I also call it in the margins test after its shift comparison.

What the tests pin down, then: for both queues, refusal with a single message naming the queue, 230 × 126 mm and A4 or Letter; the dialog asking exactly once; no job in lpstat and no new page-log lines. With --any-paper the job still goes through on the driver's paper. The margins and shift outputs must request a 230 × 126 mm custom page, not the rotated one.